The batch CSV path needs a cheap way to read a field as a plain number, one that never throws. Today the only conversion raises a type mismatch for bad text and falls into overflow or underflow handling for values beyond the double range. A fast path wants the number only when the text is an ordinary, in-range decimal, and wants to hand every unusual text to the usual per-record conversion. The two must agree exactly wherever the fast one gives a value, sign of zero included, so that batch results match the one-record method.

Today numberFromText does everything in one go. It trims blanks and tabs from both ends. It checks the decimal grammar by hand: an optional sign, digits with at most one point, and an optional exponent with at least one digit. Any violation raises TypeMismatch. It then calls convertDecimal, which strips the sign, runs from_chars over the unsigned part and, if that refuses, works out the decimal exponent of the first significant digit to decide between overflow and underflow to zero. So the grammar check, the in-range conversion and the out-of-range handling are all tangled together, and the only way to learn "not a plain number" is to catch an exception.

The batch kernel work needs a noexcept question: is this field an ordinary in-range number, and if so which one? Catching RuntimeError per field in a hot loop is the wrong tool. Rather than write a second parser, I want to split the existing one so the fast path can't drift from the slow one.

Here is how I plan to split it. The grammar check becomes numberPart, which returns the trimmed number view or nullopt where it now raises. numberFromText keeps its behaviour by raising TypeMismatch on nullopt and calling convertDecimal as before. The from_chars call moves out of convertDecimal into convertInRange, which strips the sign itself and returns the value only when from_chars succeeds and consumes the whole text. convertDecimal calls it first and runs the existing overflow and underflow logic only when it declines. The new public numberFromTextInRange chains numberPart and convertInRange and never raises. Because both paths share these two pieces, an accepted text gets the identical double either way. The negation after conversion also keeps "-0" as negative zero. I considered just having the fast path call from_chars directly, but that would accept "inf", "nan" and hex, and would skip the blank trimming. That is exactly what the shared grammar check exists to prevent.

Some edge cases need thought. A value like "1e-400" is one numberFromText turns into 0 without raising, but from_chars reports it as out of range. So the fast path declines it, and the header comment should say so: the fast path declines overflow and underflow too, not only errors. Texts with a line feed, such as "\n3", fail the grammar in both paths, because only spaces and tabs are trimmed. The largest finite double and the smallest subnormal should still convert in range. A 310-digit integer overflows and must be declined. Texts like "5." or ".5" pass the grammar, and whether they convert is from_chars' call, the same in both paths.

The header needs <optional> and a declaration with a comment that spells out the contract. The batch job is the intended caller. It sends fields the function reads to the kernel and everything else to computeRow.

The test should run a list of texts through both functions. Where the fast path returns a value, numberFromText must not raise, and the two must be equal with the same signbit. Where the fast path declines, numberFromText must raise, with the underflow text "1e-400" as the one allowed exception. The list should include padded text, signs, negative zero, exponents, the range extremes, empty and blank text, "inf", "nan", hex, a comma, a trailing letter, a leading line feed, and the overflow and underflow cases.